The range-check method on option_range is being renamed from `holds` to `contains`, and the validation in `problem_of` still calls the old name, so it fails to build. It should use the new name and report the same problems with the same messages for out-of-range genes, constants, islands, tuning steps and target functions.

`problem_of` validates search options against several option_range constants: k_genes_range, k_constants_range, k_islands_range, k_tune_steps_range and k_transforms_range. It asks each whether it holds the value and returns a message built with range_text when the check fails. The head, the minimum popsize of 2 and non-negative npass are checked with plain comparisons, so they don't touch the method. Since option_range's membership method now goes by `contains`, every call here has to follow or this function stops compiling. Keeping a `holds` alias instead would leave two names for the same operation, so I'll update the callers.

This is only a rename. The conditions, the order of checks and the message text stay the same, and the islands check still combines the range test with `s.popsize < 2`. Other callers of the old method elsewhere in the project probably exist and still need a look. A test should pin down that out-of-range values for each option, and a popsize below 2, still yield the same messages, and that valid options yield an empty string.